Every failure from the PDB editor and reader currently comes back as a generic I/O error, whatever its cause. An image whose page size falls outside the editor's range, a page number that is not a table page, and a caller asking for a table kind the editor cannot handle all look the same. Callers cannot tell a damaged database file from a mistake in their own use of the library. The wanted outcome is that errors say which of the two they are, so that callers can report or recover from each appropriately.

In the editor source, max_alloc and page_start each build their failure through a local helper, io, which wraps the message in pdb_error::Io. The page-size range check and the "page is not a table page inside the image" check both describe an image whose contents are bad. Since the header is still read from the file, the wrong page size is a fault of the image, not of the caller. So both belong in the damaged category. I keep the message text exactly as it is and only change the category.

I am not adding another local wrapper. I am dropping io and calling the shared constructors in format/errors.h, errors::damaged and errors::misuse. This way every file classifies errors through the same spot. Otherwise each translation unit would have its own malformed or io helper that quietly picks Io. The same change has to reach the page chain, string locating, the decode budget, the lookup module and artwork attaching. Table-kind mismatches and track rows outside the image come from caller input and map to misuse. I also move the editor's includes from the old vantrel_pdb/ headers to the new layout (edit/editor.h, format/format.h) and include format/errors.h.

Tests should check the category, not just that an error occurs. An out-of-range page size given to max_alloc should report damaged. So should page_start given page 0 or a page past the end of the image. The message text should stay the same as today.